When the guide panel is embedded in the play area and that area shrinks (the window is resized, or the drawer changes size), the panel is only pushed back inside. That can leave it sitting over the board. It should move back beside the board at the size it already has. The same should happen when the panel is shown again after the area changed while it was hidden.

Today `eventFilter` reacts to every resize of the parent while embedded by calling `KeepInside`, which only clamps the panel into the parent's rect. A narrower play area therefore shoves it leftward onto the board. `showEvent` just raises an embedded panel and does nothing about a layout that changed while it was away. I want the main window to place it again. Calling `PlaceViewForm` would pick up the stored place and size, which is wrong here, so the main window gets a separate callback, `FormRefit`, that places the panel beside the board at its current size.

I only refit when the panel has already been placed (`FPlaced`) and its geometry no longer fits inside the parent rect. Ordinary resizes leave it where the player put it. In the filter I also skip the refit while the panel is hidden or while `FHold` is not `THold::None`, probably because it is being dragged or resized then. `KeepInside` still runs as a fallback after the refit. The test shrinks the window until the area is narrower than where the panel sat. It then checks that the panel is inside the area, does not overlap the board, and keeps its size.